JBIG2-compressed images in PDFs are not decoded today. A JBIG2 image XObject fails with "JBIG2 images are not decoded yet", and JBIG2 masks are rejected, so scanned documents that use JBIG2 render with pages blank or missing. These images and masks should decode and draw like fax images.

Right now `Load` gives up as soon as the last filter's codec is JBIG2. It does this before stencil handling, and `LoadMask` returns false for that codec too. CCITT already follows a simple route. The data is turned into 1-bit samples by `FaxSamples`, the colour space is forced to one component, and the codec is reset to None so everything downstream treats it as raw samples. JBIG2 produces the same kind of output, a bilevel page, so it can take that route rather than get a parallel pipeline. I'll declare a `JBIG2Samples` next to `FaxSamples` with the same shape: the dict (for the globals stream named in its decode parameters), the data, the size, and the byte budget. It returns samples with 0 = black, and the page is cut or padded with white to the image's width and height. The header comment also needs to list JBIG2 among the codecs.

There are edge cases. If the data has no page, JBIG2Samples returns empty. For a normal image, `Load` should then fail so the image is left out rather than painted white. Stencil masks and `LoadMask` also need to accept JBIG2 and force 1 bit per sample. Hostile streams are bounded by pixel limits in the limits header. Tests should cover: a JBIG2 image with globals, a page smaller and larger than the image, a stream with no page, and a JBIG2 stencil mask.